The UI test file for the main window has become wordier than it needs to be, and so have its sibling tests. Reading a rich-text label's plain text takes several lines of setup. The overlap check walks every child object and casts each one. The contrast table repeats a white face on every row. A find over the row table is spelled out with begin/end iterators. Single-statement bodies are wrapped in braces. I want the file shorter and easier to read, with every test still checking exactly what it checks today and passing as before.

In `Shown`, the label branch always builds a `QTextDocument` and feeds it the label's text as HTML. It does this even when the label is plain text, and then throws the result away in that case. Only for `Qt::RichText` is the document's plain text returned. I would rather parse only when the format is rich. A `QTextDocumentFragment::fromHtml(...).toPlainText()` call does that in one expression, so the include changes from `QTextDocument` to `QTextDocumentFragment`. One thing needs a check first: whether the fragment's plain text matches the document's for the labels we have, especially around paragraph breaks and non-breaking spaces. The comparisons that use `Shown` depend on it. The labels are probably simple enough that both give the same string.

The overlap check in the layout test reads `parentWidget()->children()` as a `QObjectList`. It then `qobject_cast`s each entry to `QWidget` and skips non-widgets. `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` gives the same set of direct widget children, and probably in the same order, which matters because the comment speaks of "a later input box". It also removes the null test from the skip condition. The other conditions stay as they are: itself, windows, unnamed widgets, and widgets that do not intersect.

`everyFocusableControlHasARow` uses `std::find_if` over `std::begin(kRows)` and `std::end(kRows)`. `std::ranges::find_if(kRows, ...)` returns the same kind of pointer into the array. So the following comparison against `std::end(kRows)` and the dereference of `row->role` still work unchanged. A generic `auto&` parameter in the lambda is enough here.

In `contrastAndShade`, every entry of the anonymous struct array has `Qt::white` as its face. Carrying that column only hides what the table is: published contrast ratios of various inks on white. A `std::pair<QColor, double>` array named for what it holds, with a structured binding in the loop and `Qt::white` passed directly to `ui::Contrast`, says this more plainly. The seven inks, their published values and the 0.005 tolerance all carry over unchanged. So does the failure message built from the ink's name and the computed value. The loop in `DrawnContrast` and the `continue` branches lose their braces, since each guards a single statement.

The other test files are getting the same treatment. The window test gains a combined results string and merges adjacent `QVERIFY2`s. `ModalWatch` now records a single `said` string in place of separate title, text, icon and buttons. The About tests check that string and wrap `WhileAboutOpen` in `QVERIFY`. The shared helper drops braces in `TextFits`. Nothing in this file uses `ModalWatch` fields as far as I can tell, but that is worth confirming before building.

The test here is the suite itself. Every case should still pass, and each should fail for the same reasons it did before. I want to make sure the `Shown` change yields identical text for each rich-text label, since a silent difference there would change what the name and role checks compare against. The overlap check should still catch a label whose box runs under a later input. The contrast table should still fail on a wrong ratio with the ink's name in the message.